When the tool's output is piped or sent to a file, whatever each forked per-format run prints to stdout goes missing, so the report is incomplete. Every format's output should appear in full and in order, whatever stdout is attached to.

In `main` the parent calls `std::fflush(stdout)` before `fork()`, so the child does not start with a duplicate of pending text. The child then runs `run_format` and passes the result straight to `_exit`. `_exit` ends the process without flushing stdio buffers. On a terminal stdout is line-buffered, so the lines usually get out anyway. When it is a pipe or a file it is fully buffered, and whatever `run_format` printed is thrown away. The fix is for the child to keep the return code, call `std::fflush(stdout)`, and only then `_exit(rc)`.

Switching to `exit()` would also flush, but in a forked copy it would run atexit handlers and static destructors that belong to the parent's state. An explicit flush is the narrower fix. Making stdout unbuffered would also work, but it would slow every write.

Output through `std::cout` probably goes through the same buffer while sync with stdio is on, but I still need to confirm that. While I'm here I'll also wrap the long suffix check in `format7_path`.

A test should run the tool with stdout redirected to a pipe and check that each child's lines appear, in order after the parent's own lines.